Every program test fixture repeats the same steps to start the program and wait for its desktop API, and the same failure dump of the program's stderr and the cloud's requests. These copies have already drifted apart. I want one shared way to do both, so all fixtures behave alike.

Today four fixtures (capture, coach day, restart, faults) each call service_.Start, then WaitForPortFile, then WaitForAnswer on kDesktopBase, each with its own ASSERT_TRUE. Only restart and faults first remove config/running.port. The capture and coach-day fixtures start only once, so for them a stale port file is probably harmless, but that is luck. Each TearDown also prints stderr and every cloud request, and the body is cut at 300, 200 or 160 characters depending on the fixture.

I am declaring both helpers in the shared testing header next to WaitFor. The start helper returns an apperrors::Status instead of asserting, because ASSERT inside a non-void helper does not compile, and a void one would only return from itself. The status message carries Stderr(), so callers can report it with a single ASSERT on ok(). The helper always clears the old port file first. The dump uses one cut at 300 characters. Each fixture then needs a matching call.